The side windows (trick estimation, score sheet, card statistics, deal store and the others beside the table) reach straight into the main frame and shell globals for player names, the list file's name, soloist tallies, focus, loading a stored deal and similar. That ties the windows layer to the shell and the flow code, so these windows cannot be built or tested without the whole application. They should get what they need from the frame through a narrow hook set that the program fills in at startup. Behaviour must stay the same, including when no main frame exists.

Today each side window includes the main frame and shell globals headers and uses g_Shell.pMainFrame itself. Most calls are guarded with a null check and a fallback. CTrickEstimationDialog goes through a local Frame() helper for GetPlayerName, Game.Player, LockFlag and CheckCheat. The score drawer reads UserFileName and Series().SoloistWon/SoloistLost. The cards dialog latches and updates card statistics. CStore calls LoadFromStore and SetFocus. Because of this, the windows layer depends on flow and shell.

To break that dependency, the windows will talk to a single hook object, g_SideWindowFrame, and this startup routine, InstallProgramHooks, will fill it in. It already does the same for g_TableServices and the computer player, so this is the established pattern here. An abstract interface that CMainFrame implements would also work, but the windows still need a way to reach the instance, and the answer is different while no frame exists. Plain hooks that each do their own null check keep those two concerns in one place.

The null check moves into each hook and keeps the fallback the callers used. GetPlayerName and UserFileName return an empty string, the soloist tallies return 0 and GamePlayer returns nullptr. LockFlag and RouteSideWindowClose return false. FocusFrame, CheckCheat, LoadFromStore, SendCommand and DealStatisticsTest do nothing. SelectEstimatedGame reports false when it could not act, so a caller can tell the difference.

One caller changes slightly. CStore::OnLeftClick now builds the 40 deal words even without a frame, then hands them to a hook that ignores them. That costs nothing, and Selection still flips as before. In the trick estimation dialog, CheckCheat was only reached after LockFlag succeeded, which already implied a frame, so routing both through hooks keeps the same order of questions and locks.

Some hooks have no caller in the files I am editing now. These are RouteSideWindowClose, SelectEstimatedGame, SendCommand and KeptInWorkArea, which clamps a rect to g_Shell.WorkArea with KeptInside. They are probably for other side windows and their placement code, which also need converting, and I have to check that those callers go through the hooks. The same goes for g_ProfileShell.LogWindowOpen. Profile saving probably asks g_pApp directly whether a log window sink exists. I will route that through the profile services hook, and it will also report false when there is no app. That needs a look at the profile code. The new headers, match/ProfileServices.h and windows/WindowFrameServices.h, must declare these objects, and the old includes can leave the window sources.

For tests I want to pin down that each hook gives its default when g_Shell.pMainFrame is null, and forwards to the frame when one is set. For example, the player name, the soloist counts and the store's LoadFromStore arguments should come through unchanged. The settlement sum in the score drawer should match the previous numbers. A test should also cover what a side window sees if it runs before InstallProgramHooks. An empty hook would probably fail rather than fall back, so the installation order deserves a check.